When paying from the command line, an amount that the "ACHITA" screen's entry rules would change is only reported with a warning. The payment is then posted with the changed value, which nobody approved. Such payments should be refused, with each affected amount shown alongside what it would become, so nothing is posted that the user did not confirm.

Right now runPay parses each "row=amount" argument, finds the row with findRow and calls account.enter. When the stored value differs from the amount typed, it writes "<row>: <amount> devine <stored>" to ctx.err and carries on to collect::postPayment. On the real screen the cashier sees the adjusted figure before pressing "OPEREAZA". From the command line nobody is in that position, so the adjusted amount gets posted without anyone agreeing to it.

I will keep the existing message as the report of what each amount would become. I will record that some amount changed and return 1 before the posting try-block. I will not return on the first mismatch, because finishing the loop lets the user see every affected row in one run. Usage errors should still throw as before. A test should check three things: an amount the rules alter leads to exit 1, no posting happens, and every altered row is reported. It should also confirm that unaltered amounts still post normally.